The GIFT importer sizes its card list by counting newline bytes with a plain byte-by-byte scan. That scan sits apart from the byte-search helpers the text code already shares. Counting a single byte in a range should be a shared helper that reuses the existing search path.

Today read_gift reserves space in result.cards by running std::count over decoded.text for '\n', halving the count and adding one. This header already offers find_byte, find_bytes, find_byte_in_range and count_line_breaks for scanning raw ranges, yet no helper answers "how many of this byte". So the caller falls back to std::count and needs a static_cast. I am declaring count_byte next to count_line_breaks and defining it inline as a loop over find_byte. Each hit bumps the count and the scan restarts one byte past the hit. That way it picks up whatever speed find_byte has, and the header does not gain another hand-written loop.

An empty range gives zero, and a match in the last byte must still be counted before the loop stops at end. The new helper returns std::size_t directly, so the cast at the call site goes away. count_line_breaks is a different thing, because it folds CR LF into one break and treats 0x01 as a break. The reserve still counts only '\n', so I am not using count_line_breaks. A test should check an empty range, a range with no match, back-to-back matches, and a match in the last byte.